The update loop's timing rules are buried in the Windows-only loop file, where the native tests cannot reach them. These rules are the debouncing of settings edits and address changes, the one-minute fallback when a cycle names no wait, and the conversion of the next deadline into a wait timeout. A mistake in any of them, such as a debounce that keeps sliding or a timeout that wraps, would show up only as a client that updates too often or never. I want these rules in the system-free core, with native tests, and the loop's behaviour unchanged.

Right now the loop file keeps a small `Debounce` class in its anonymous namespace. `Note` records the first event's time whenever the deadline is `kNever`, then sets the deadline to the earlier of now plus `quiet` and first plus `latest`. `Clear` resets it to `kNever`. After each cycle the loop sets `due` to now plus `outcome.wait_minutes` minutes, or `kDefaultWaitMinutes` (1) when that is zero. The wait passed to `WaitForMultipleObjects` is `next - now`, capped at `INFINITE - 1` and cast to `DWORD`. None of this needs Windows except the final cast, yet all of it can only be exercised by running the real loop.

I'm moving it into a new header, `client/core/loop_timing.h`, which follows the core's rule of staying free of system headers. `Debounce` goes there unchanged in behaviour. `kNever` becomes `kNoDeadline`, and the state-written check in the loop switches to that name. `NextCycleDue(now, wait_minutes)` holds the default-wait rule. `WaitUntil(now, next)` produces the timeout. I could have left the timeout inline and moved only the debounce, but the clamp and the subtraction are exactly the parts that go wrong quietly. Because the header cannot see `INFINITE`, the cap has to be written as a plain 32-bit value just below all-ones, so it never becomes a request to wait forever. The edit and address quiet and latest constants are platform facts, so they stay here.

There are edge cases to settle in the core. If `next` is before `now`, the unsigned subtraction would wrap and the clamp would turn an overdue deadline into the longest wait. `WaitUntil` should return zero in that case rather than rely on the loop never letting it happen. When every deadline is `kNoDeadline`, the result should be the capped maximum. `Note` after `Clear` has to start a fresh window, not measure `latest` from an old first event.

Tests should pin down several things. Repeated `Note` calls push the deadline out by `quiet` but never past first plus `latest`. `Clear` restarts the window. A wait of zero minutes gives one minute, and a nonzero wait is honoured exactly in milliseconds. `WaitUntil` returns zero for past deadlines and the capped value for `kNoDeadline`. Callers elsewhere that might have copied `kNever` still need a look.